Keyboard users cannot open a context menu. A right click already sends a context-menu request up through a control's parents, but Shift+F10 and the Menu key do nothing, and the Menu key coming from Qt is not even mapped. Both keys should ask for a context menu the way a right click does, but with no point, so the window can place the menu where its keyboard focus is.

This file maps Qt keys to virtual keys through the kKeys table, which probably serves lookups in both directions, including qt_from_vk. Qt::Key_Menu has no entry, so a Menu key press never reaches the window system as a virtual key. The library defines no OS_VK name for it, so I am adding a shared 0x5D constant, kVkApps, in the window-system header. I will map Qt::Key_Menu to that constant and grow the array from 44 to 45 entries.

The real behaviour belongs in os_def_window_proc, in the key-up handling. Today that code only opens the menu bar. When Shift or Control is held, it drops the key. I will send OSM_CONTEXTMENU with an lParam of -1 in two cases: when F10 is released as the menu key with exactly Shift held, and when the Apps key gets a plain OSM_KEYUP. I still need to check that OSM_KEYUP actually reaches that branch. Ctrl+Shift+F10 must not count, and F10 alone must still open the menu bar. Sending the message to the control itself lets a child pass the request up to its parents, just as a right click does. The test should cover each key case, checking that the request names the edit control with point -1, and that a right click still carries a real point.